The OurModelsLoad test fails or is fragile because of its check on model height: it expects each loaded model to be about 24 units tall and to stand on y = 0 at time 0. That does not hold for every model we ship. The test should only verify that each model loads correctly.

For every slot, OurModelsLoad finds the first mesh container under the root frame, asserts that it exists, and checks that every bone frame matrix pointer is non-null. After that it computes the min and max y of the draw mesh's vertices with std::minmax_element. It expects a span of 24 within 2.5 and a lowest point at 0 within 1.0. Those size and placement figures describe how a particular model was authored. They say nothing about whether loading works. A model with a different scale or origin, or a mesh that isn't in bind pose at time 0, makes the test fail even when loading is correct.

I'll drop the height and ground checks and keep the structural ones: container present and all bone matrices bound. I could widen the tolerances instead, but any fixed number still encodes asset data, so I'd rather leave it out. The test should keep checking that each model has a container and that every bone's matrix pointer is set. If other tests need the MeshVertex or Vertices() accessor, that still needs a look, and so does whether the minmax_element include is still used.